QML screens in the Orvo UI have no way to get advice about answers, because no such type is exposed to QML. A QML-usable type is needed under the Orvo.Ui 1.0 module, so that pages can declare and use it like the other UI helpers.

Right now registerQmlTypes exposes a series of helper classes to QML under the Orvo.Ui 1.0 module with qmlRegisterType, for example ResultExport, WindowPlacement and AboutInfo. The new AnswerAdvice class is not among them, so QML cannot instantiate it. I'll include answeradvice.h and register AnswerAdvice next to AboutInfo with the same URI, version and a matching element name, so QML can create it directly like the others.

I'm not routing it through g_network. The comment right after these lines says the network settings' parts are reached through that global and only g_network makes them, so that pattern is for objects QML follows but does not create. AnswerAdvice is meant to be declared by pages, so plain qmlRegisterType fits. For qmlRegisterType to work, the class still has to be a QObject with Q_OBJECT and be default-constructible, and that needs a check. The QML pages that use it have to import Orvo.Ui 1.0. A test should confirm that a QML snippet importing Orvo.Ui 1.0 can create an AnswerAdvice component.